Publishing an upright 8-bit RGBA frame is slow on the software GL. The readback's conversion draw both turns the rows over and divides colours by alpha, and that arithmetic takes the draw off the GL's fast copy path. The aim is the same upright, plain-colour picture-file result, but without paying that cost on every frame.

Today `TextureReadback` has `straightTopDown`. It makes the conversion fragment program fetch the mirrored row and then straighten 8-bit premultiplied colours: (c × 255 + a / 2) / a, capped at 255, with alpha 0 and 255 left as they are. `straightenAndFlipRgba8` does the same on the processor, as the fallback and as the reference. Any arithmetic on the texel pushes the software GL off its plain-copy path, which by the shader comment's estimate costs some 5 ms on a 1080p frame. I'll keep only the row flip in the draw, since a bare texelFetch at a mirrored coordinate stays a fetch, and rename the flag `topRowFirst`. Because it no longer straightens colours, it doesn't need to be limited to 8-bit RGBA.

Straightening moves to callers through a row helper, `straightenRows` in RynPixelRows.h, which runs after the readback. The surface publisher sets `topRowFirst` for `RynIoSurface_pixelFormatRgba8Upright` and includes that header. The header drops the old declaration. The test reads back with `topRowFirst`, straightens, and compares against the expected upright plain pixels for both texture targets, for reading through the source itself or through a separate texture, and at every size. I'm also making every third row opaque, probably so the helper's alpha-255 case, including whole rows of it, is covered.